In the editor's status bar, a long status message pushes the scene statistics ("Selected N | Objects … | Verts … | Faces … | Tris …") to the right and out of the window. When a message is long, or the window is narrow, the statistics are cut off or disappear entirely. The statistics should always stay in their place at the right edge. A status message that does not fit in the space before them should be shortened and end in an ellipsis.

Right now drawStatusBar prints the whole status message first, with TextColored. Only after that does it work out where the statistics go: the larger of the window width minus the text width minus 16, and the cursor position plus 20. Because of that max, a long message moves the cursor so far right that the statistics start past the window edge. The message wins and the statistics lose, which is the wrong order of priority.

I'll compute the statistics' x position (statisticsX) before drawing the message. That gives the room left for the message: statisticsX minus the 20-point gap, the current cursor x and the style's ItemSpacing.x. I'll keep the max with the cursor position, so the layout still holds if the message does not fit at all. The shortening goes into a small pure helper, fitTextWithEllipsis, in the feedback-text code next to statisticsText. It takes the text, the maximum width and a width callback. In the editor the callback wraps ImGui::CalcTextSize over a string_view. Passing it in keeps the helper testable without ImGui. Clipping with a clip rect would be simpler, but it would cut a glyph in half and give no sign that text is missing.

Edge cases the helper has to handle:
- Text that fits is returned unchanged, including when the width is exactly equal.
- It never cuts inside a UTF-8 sequence.
- Trailing spaces before the "..." are dropped.
- When not even "..." fits, it returns an empty string. Zero or negative room also gives an empty string, and an empty result is not drawn.

A unit test with one unit of width per character (continuation bytes count as zero) should check each of these, plus multi-byte text such as "Über" and a run of "ä".